The ops endpoint tests check that the health endpoint refuses an unauthenticated GET and that a POST to /metrics is refused. They do this by comparing the whole status-line text. These two checks should assert only the numeric status code, the way the reworked web tests now do.

Both refusal checks currently send the request with Send, split the raw reply with SplitReply, and compare statusLine against "HTTP/1.1 401 OK". That ties each assertion to the reason phrase and to a three-call chain, when all it cares about is the 401. The shared test helpers are being reworked, and other suites such as WebApiTest now use Status(...) to compare a plain integer. I want these two checks to match that style. I am keeping SplitReply where the test really reads the reply: the logged-in health call still asserts the 200 status line and parses the JSON body for "success".

The behaviour pinned down stays the same. An anonymous GET of /api/health gets 401, and /metrics refuses a POST with 401 while the counter scrape before it keeps working. I still need to check how Status extracts the code. If the reply is empty or malformed, the test should fail clearly rather than pass by accident.